When memory runs out, building the user IR bank can still throw at the caller, because setting up the audio format readers is not guarded. It should instead return an empty result with no exception, and a later build with memory available should load normally.

buildUserIRBank already wraps each per-path load in a try/catch, but formats.registerBasicFormats() runs before that loop with nothing around it. Under an allocation failure it can throw straight out of the function, which breaks the promise that the bank build never throws. Without registered formats no file can be read anyway, so the right response is to catch that failure and return the still-empty result rather than try any paths. The existing test for an allocation failure should also build a bank from a real written wav inside ScopedAllocationFailure. It should check that nothing is thrown and that irs is empty, then build again without the failure and expect exactly one IR, so the function is not left in a bad state.

While here, I want to simplify the per-path catch. It currently trims loadedPaths with removeRange or shrinks irs with resize, whichever is longer. The load step probably appends the IR before its path, so the only mismatch a throw can leave is one extra entry in irs. Checking whether irs.size() is greater than loadedPaths.size() and doing a single pop_back keeps the two lists paired. It does less work inside a handler that runs while memory is short, and it needs a look at the load body to confirm that order.